The window-placement and settings types, which include WindowPlacement, SettingsValues, parseSettings, SettingsParse and MainFrameInterface, are used here as unqualified global names, but they are meant to live in the project's vlm namespace. The code and tests that use them need to name them as vlm:: types so they keep building and stay consistent with the rest of the project.

The book-window test, like the frame, split-frame and app-library code, names WindowPlacement::kShowMaximized and WindowPlacement::kSize bare. Other names nearby, such as vlm::BookOpenRequest and vlm::entry::kSettings, are already qualified. The placement and settings declarations are probably moving into namespace vlm, or have already moved. Once that happens, the bare spellings no longer resolve from the global scope.

I could add a using-declaration at the top of each file, which would keep the edits small. I would rather qualify each use explicitly, matching how vlm::BookOpenRequest is written, so nothing global is re-exported. In this test only the two expectations on showCmd and length change. The assertion on the normal rectangle reads plain int fields and needs no change. The same edit applies to placementOf, SaveMainPlacement, SavePlacement, CSplitfrm::Options, RecordingFrame's base class and the CreateMainFrame lambdas. WindowRecord is still unqualified and needs a look. The existing tests already pin the behaviour down: the values they compare stay the same, only the names change.